The enumerator's and the DSP updater's logs are written byte for byte, so their lines end in a bare "\n\r" or "\n". The other service programs write their logs in text mode. These two should do the same, so that every line feed goes out as CR LF, like the other logs.

Today unitscout's WriteLogFile builds "<stamp>\t<text>\n\r" and dspflash's WriteLogFile builds "<stamp>\t<text>\n". Each opens the log with "ab" and writes the bytes unchanged. Each has its own copy of the three-attempt loop, which makes the Logs folder after a failed open. The terminal's log probably goes through a text-mode writer, so the files differ from program to program. I don't want to patch "ab" in two places. Instead I'll give wiretalk one shared AppendLogLine(folder, logName, line) that does the text-mode append and the retry, and returns 1 or 0. Both callers keep forming their own lines and hand them over. Unitscout keeps its odd "\n\r", which now comes out as CR LF CR, and its bool result is AppendLogLine(...) == 1.

The header comments have to say what the line endings now are. The unitscout test helper logTexts has to split on "\r\n\r" and step forward three bytes. The tests should pin the exact bytes: CR LF CR for each unitscout line, CR LF for the updater. They should also check that a line feed inside the text becomes CR LF. A folder sitting where the log file should be must still fail after three attempts.